When a stored document is read into the movements window, Esc and the close box should ask before dropping work only when something really differs from what was read. Just moving through the lines, including down onto the blank new line below the last one and back, is not a change and should close quietly. A quantity that has been changed and left for the next field, but not yet taken into the document, is a real change and must be asked about. Typing it back to its original value should count as unchanged again. This matches the maintenance windows, where the close box and F10 ask only for real changes, and it keeps users from losing edits or answering needless questions.

Some cases are already pinned down: an unchanged document closes without a question, and the close box asks before dropping a deleted line. Two cases around a document read from disk are not. The first is navigation that produces nothing. Walking Down past the last line opens a new empty line, and Up and Tab move back through the fields. If the loss check is only a flag that any field movement or new-line creation can set, Esc and close would ask here when they should not. So the check has to compare the current content against what was read, and treat a trailing empty line as nothing.

The second case goes the other way. Changing a quantity and tabbing off leaves the edit on the line in the form, not yet taken into the document. A check that looks only at committed document lines would miss it and drop it silently. So the comparison has to include the line being edited. It should also be a comparison of values and not a "touched" mark. After Shift+Tab and typing the original 4 back, there should be no question, Esc should return to kMantSearch, and nothing should be written; OnDisk() stays at 5 records.

The tests need to pin down several things. On the walked-through document, Boxes() stays empty for both Esc and close, Esc lands in kMantSearch, and the close box really closes, so ScreenWinGet(-1) is null. For the changed quantity, Esc asks once, and answering No keeps "    9" in kFldQty. The close box then asks a second time, and No keeps the window open. Restoring the value adds no further box. Counting boxes cumulatively keeps the test honest that each question appears exactly once. The maintenance scenario tests elsewhere are expected to answer the close-box question the same way.